Repeated notes are almost never detected. When a note is struck again at the same pitch, the tracker hardly notices, because the bang/slope evidence is damped so much that it barely moves the frame likelihood. That evidence should count at its full strength, and the energy feature should still decide nothing, since microphone levels differ from the training takes.

Right now the registration comment says energy is registered with weight 0 and bang/slope with 0.1. Judging by the tests, the leaf distributions are raised to that power, so a bang leaf holds p to the 0.1. That tempering is the cause of the problem. A leaf where a re-struck note is eight times likelier than a held one moves the likelihood by under a fifth, and so repeated pitches go unheard. I'll give the weights names next to register_features: ENERGY_WEIGHT at 0.0 and BANG_WEIGHT at 1.0, with a comment saying why each value holds. Naming them lets the tests refer to the constant instead of repeating a magic 0.1.

I'm keeping the energy tree registered rather than dropping it, because model files store their trees in a fixed order, energy and then bang/slope. Removing it would probably break reading those files. The registration code probably needs to pass these constants instead of literals, and that still needs a check.

Tests should pin two things. First, the bang leaves read back equal to the stored probability to the power BANG_WEIGHT. Second, every energy leaf is 1, including a stored 0. The frame likelihood test should expect the leaf times the spectrum, raised to 0.75, using BANG_WEIGHT.